The main window keeps the document's file path, its saved/unsaved flag and its text direction as loose public fields. The direction is a free-form "rtl"/"ltr" string. Any handler, the benchmark or a test can write these fields directly, and nothing keeps them consistent. The document state should live in its own small object. The window should own that object and hand it out, with a typed direction and clear accessors. Then the file, save and direction commands all go through one place.

Today mainUi exposes `filename`, `changesSaved` and `dir` as public members. The constructor sets them to empty, true and "rtl". `_changed` clears `changesSaved`. `_new`, `_open`, `_dropOpen` and `_save` assign or clear `filename` directly. `_dir` compares `dir` against the literal "rtl" to decide which way to flip. Because the direction is a string, a typo or an unexpected value would go through silently. The inverted boolean `changesSaved` also reads awkwardly at every call site, for example `if (changesSaved)` meaning "nothing to do".

I'll move these three into a Document held by value as a private `document_` member. The window exposes it through const and non-const `document()` accessors, which gives fileName/setFileName, isModified/setModified, and an enum Direction. I'll keep a `directionName()` that still yields "rtl"/"ltr" so tests can compare the same strings. Flipping the flag to "modified" reads better than "saved", and the default of a fresh Document replaces the constructor lines. `allFonts` and `dropname` are not document state, so they stay on the window. Several local variables called `document` holding a QTextDocument* have to be renamed, for example to `textDocument`, so they don't collide with the accessor.

Every caller needs updating: readDocument, writeDocument, mayGoOn, the benchmark, and the tests. In `_save` the fallback case needs care. The dialog result goes into the document, is read back as `path`, and a failed write still restores the previous name. Tests should pin down the direction round-trip from "rtl" to "ltr" and back, with the modified flag still false after toggling. They should also cover the modified/fileName state after New with each Save/Discard/Cancel answer.